When an import stops on an error that road-import prints itself as "Ошибка: …", stderr holds only that one line. Unlike a run whose memo ends in "Ошибка импорта", it never says where the diagnostic log is, or that the log could not be written. Users need that pointer to read the steps that led to the failure. Separately, giving a folder as the `--log` path should be refused up front as a usage error that says the path is a folder. It should not be mistaken for a device or pipe.

Today ReportFailedRun builds one of two sentences. If CurrentLogFileName() exists and LogSwitchOffReason() is empty, it gives the log's absolute path. Otherwise it says the log could not be written and points to --log. The other failure branch in RunImport clears the progress line and prints "Ошибка: " plus the error's message. Then it returns esNotSaved without a word about the log. Other parts of the run now make that message name the database, and add "схемы баз данных различаются" when the destination lacks a table or column. Even so, the user still has to guess where the detailed steps went.

I want both paths to report the log the same way. Rather than copy the conditional text, I'll pull the "is the log there and still on" decision into one helper. The helper takes what the run already said and appends "; the cause is in the diagnostic log <absolute path>" or "; the diagnostic log <path> could not be written (see --log)". ReportFailedRun passes its "the import failed and nothing was saved" prefix, so its output stays as before. The error branch adds a second line starting "road-import: the import ended". Keeping the "Ошибка:" line first and separate means the database's own text stays readable on its own.

In CheckLogFileWritable, a directory currently falls into the `exists() && !isFile()` branch meant for devices and pipes, and is probably let through when it is writable. Then the run fails only later, when the logger tries to open it. An isDir() check before that branch gives a clear usage error instead. The end-to-end test for an unsaved run should check two things on stderr: that it names the destination's missing table with the schema note, and that it still carries "the cause is in the diagnostic log " followed by the log path.